When the server ends a kept-alive TLS connection with a close_notify, the client does not see that the connection is closed. The next request then fails instead of opening a new connection. Waiting for data should wake only for real application data or for the end of the session, so a left connection is recognised and replaced.

Today WaitForData returns true as soon as the raw socket is readable, unless FEnded is already set or SSL_pending holds bytes. DataAvailable adds SSL_pending to the socket's count. A TLS 1.3 session ticket or a close_notify therefore makes the socket readable, but nothing behind it has been processed. FEnded is only set once ReceiveBuf reads, so the HTTP client's check of a kept connection cannot tell that the server has gone. I'll have WaitForData loop until its deadline. Each time the socket is readable, it calls SSL_peek on one byte. That processes tickets without consuming application data. WANT_READ or WANT_WRITE means wait again. ZERO_RETURN or SYSCALL sets FEnded. I'm not raising other errors in the wait. I keep the reason in a new FBroken field so the next ReceiveBuf fails with it, since that is where the exchange reads.

While FBroken is set, DataAvailable must report 1 so the caller goes on to read and hits the failure. Stop must skip SSL_shutdown, and both Stop and Fail clear the field. The header comments on WaitForData and DataAvailable need to state the new meaning. The client comment about tickets giving 0 bytes also needs updating. A test should keep a connection alive and have the server send close_notify. It should then check that the second Execute succeeds on a new connection, so the server sees two connections.